Each TWR view's constructor fills in the same serial-row widgets by hand, one field at a time, and then sets up its link panel and window. I want that boilerplate gone, so the views can't drift apart and a new view gets its link row and window right with little code.

Right now m_twrView and s_twrView each build a LinkPanel::Widgets field by field. Both take pushButton_serial, comboBox_2, pushButton_connect, Serial_frame and Network_frame from their generated forms, and only linkKind differs (lineEdit_20 or lineEdit_30). Both then call setUpLinkPanel and setUpWindow(ui->widget, ui->Menu_widget). The forms hold these widgets under the same names but are unrelated generated classes, so a function taking one concrete type won't work for both. That is why I'm adding templated protected helpers in the base class. serialRowOf fills in the shared serial row plus the link-kind line. setUpFormWindow then does the panel and window setup.

Returning the Widgets struct lets s_twrView keep adding its UDP fields before the setup call. m_twrView can do it in one line. A form that lacks one of those names will fail to compile, which is the check I want. The existing view tests should still pass, since the wiring stays the same.